The robot display routine takes an argument named only `n`, so a reader cannot tell that it picks which robot picture to draw. The parameter should be named for what it is. Behaviour must stay exactly the same; this is purely for readability.

Form1::RoboHyouji takes an int called n and uses it to index RoboP, then blits that 127×127 image at (321, 33) into both Display[1] and Display[0] with SRCCOPY. The name n says nothing about its role, and in a file where counters, indices and HP values all pass around as bare ints, callers and readers have to look up the body to learn that it is a picture index. Renaming the parameter to picture makes the intent clear at the signature. I am not changing the type or adding range checks. That would be a behavioural change, and it is outside a readability fix.

The rename is local to the definition. Callers pass arguments by position, so they need no edits. A declaration in the header may still say n and would be worth updating so the two match, but it compiles either way. No test is needed beyond confirming the build and that the robot image still shows in both displays.